Reading and writing quotes, orders and invoices with their lines is spread across the windows. Each place builds its own SQL and decides on its own how document numbers are taken, how the created and changed stamps and the saver's name and owner key are written, which customer a line carries, and how the memo mark is set. Listing a customer's documents and deleting a customer's invoices are done the same scattered way. These rules should live in one place, so that every window stores documents identically and the rules can be tested without a window.

Today the document store header only says it holds the storage rules of quotes, orders and invoices that more than one window needs: the table names per kind, totals over a list, removing one document, and conversion. Everything else about a document's head and lines is probably written inline by the windows. That is how numbering, stamps and the customer on each line can drift apart between callers. The address side is already moving the same way, with AddressStore taking over from AddressRules with a typed record and a save that takes an owner key, a user and a time. I want documents to follow that pattern.

So I'll describe a document as plain data. A Line carries its date, which decides the VAT rate, the ml kind with "T" for a marker line, sort and pos, the amounts as Decimal with gp unrounded, the unit, the VAT class, the product group, the alternative flag, the text, and the read-back created, changed and savedBy. A Document has kind, number, external number, customer, the three dates, subject, paid, the two discounts as entered, the five totals, memo, printRuns, the lines in stored order, and the read-back stamps, saver and owner. load returns nullopt when no head of that number exists and reads lines ordered by rowid. save does the head and the lines in one transaction. It replaces all lines, but each line keeps its first created stamp, because that stamp orders the lines within one position. I prefer full replacement to per-line updates because the windows edit lines freely and there is no stable line key.

The edge cases follow from that. With number 0, save takes one above the largest number of the kind, counting both heads and lines, so numbers reserved by lines without a head are not given out again. The marker line gets customer 0 and every other line gets the document's customer. A line that has never been stamped gets now as its created stamp. I'm also adding listOfCustomer, which sorts newest first and filters to one year or to all years. A customer who is not yet saved lists no documents. And removeInvoicesOfCustomer deletes the customer's invoice heads and lines together with reservation lines that carry the customer's number, while quotes and orders stay.

The windows that write documents still need a look and must switch over, as must the customer deletion. Tests should pin down several things: a load/save round trip with all fields, numbering past reserved line numbers, the marker line's customer 0, created stamps kept across a resave, the year filter and the empty list for an unsaved customer, and that removing invoices leaves quotes and orders in place.